Several export cases fail without a word today. A file name that names no output format writes nothing, and so does a survey with no Ex stations. The user should get a clear message in each case instead of silence. The user should also be told when the chosen stations have no Hy station or no row to write.

The export errors header declares shared message constants such as kZeroCountMessage, kTooFewExStationsMessage, kNoTransmitterMessage and kNoStationInRangeMessage. The dialog code and the tests compare against these instead of repeating the text. RunExport currently returns ExportFormat::None for an unknown file name and shows nothing. With no survey loaded, the export menu and the station-list save also do nothing visible. I am adding four messages alongside the existing ones: no Hy stations for MTD and Z-file rows, no sample in the range, no Ex station at all, and no output format. Each needs a definition in the source file, which I still have to write.

Keeping them as named constants means the form tests can check ui.Shown against kNoOutputFormatMessage and kNoExStationMessage exactly. The tests should pin down a few things. An unknown extension shows exactly one message and writes no file. An empty survey shows kNoExStationMessage, both from the export command and from saving the station list, and that save creates no file. An export while a load of the example survey is running shows nothing.